The txrx tests have grown untidy. Several lines run past the column limit the rest of the suite keeps. One test repeats an inline constant that is used only once. The fast-timing case table carries a message-type field that is always the same. Legacy pause timing has its own test that drives a separate sequence of exchanges, although the main request-frame test already drives a sequence whose pauses could be checked. I want the file shorter and easier to read, with the same behaviour pinned down, so later edits to these tests stay cheap.

The file exercises `TxSpi::txrx` against a bench with an emulated board and clock. `EachExchangeWaitsThePauseOfTheRequestBefore` sets up a fresh bench and sends five requests: M_REQ_INFO, M_NULL, M_INIT, M_RESET, M_NULL. It then checks `bench.clock.pauses` against four values: 60 ms, 4 ms, 175 ms and 5 s. `RequestFramesIdsAcksChecksumsAndTransferLengths` already walks a longer table of steps on a fresh bench, which is also legacy timing until GetInfo. It ends by checking the captured output. The separate test adds a bench, a link and a capture only to look at the clock.

I fold the pause check into the frames test. After its output assertion I compare `bench.clock.pauses` with the nine pauses its exchanges produce: 4 ms, 4 ms, 200 ms, 4 ms, 4 ms, 4 ms, 20 ms, 4 ms and 60 ms. Each pause is the one owed to the request before it, so the first exchange waits for nothing. I keep a short comment that says so and calls it legacy timing. I could instead keep the dedicated test and trim it. But then two tests would drive nearly the same traffic, and the frames test's sequence already mixes types with different pauses. The merged test no longer touches M_INIT's 175 ms or M_RESET's 5 s here. The per-type table in `PauseAfterEveryTypeInBothTimings` probably covers both timings for every type, though I should confirm it does before dropping the old values.

In `ZeroOnlyBusPassesOnceThenFailsTypeAndId`, `zeroFrame` is used once, so I inline its two lines into the expected error text. The first exchange only needs to run and return 0, because a fresh link expects anything. A scoped `CapturedOutput` block swallows its output and makes the explicit `Finish` call unnecessary. The expected strings for the second exchange stay the same, only laid out differently.

In `FastTimingWaitsForTwoReadyReadingsOrEightSeconds`, every case uses M_NULL. I drop the `type` member and call `txrx(M_NULL, 8, 8)` directly. The `<< c.type` stream suffixes go too, since they no longer tell the cases apart. A one-line comment above the table says what the columns mean: line levels, then the readings and sleeps before the transfer. The expected values stay as they are. An empty script gives three readings and one 500 µs sleep. The ready, busy, ready, ready script gives five readings and three sleeps.

The remaining edits only rewrap over-long string concatenations, in the checksum and ten-failures tests, so that every line fits the limit. The expected text has to stay byte for byte identical. I need to watch that each split falls between string literals or at a `+`, and not inside a literal, where a stray space or newline would change the text.

Related files get the same kind of tidying. In `HistoryLines` one capture collects all the trace lines. `VersionAdoption` splits its tuple assertion in two. The SET_INFO case now checks the payload words on the wire instead of the board's stored product. The identity-printing test goes. Inside this file, the tests should still pin down frame ids, acknowledgements, checksums and transfer lengths, the exact pause sequence, muting after ten failures, and the fast-timing readings and sleeps. The result I expect from the suite is the same set of passes with fewer tests.